The shutdown test that checks terminate releases every waiting call is flaky. Right after terminate returns, it expects every caller thread to have counted itself, but a released thread may not have done so yet. The test should check only what terminate actually promises, whatever the scheduling.

Today the test starts kCallers threads that each block inside a library call. Each thread bumps `done` only after that call returns, in the test's own code. The test checks `done` is 0, calls VelmoraTerminate, and then at once expects `done == kCallers`. After joining the threads it checks the results and that OsaCountersNow() is back to `before`. Terminate can only promise that each call has left the library before the pools and threads go away. The increment runs afterwards on the caller's thread, so a slow thread can still be short of it when terminate returns.

I could poll `done` until it reaches kCallers, but that would only wait out the race and test nothing about terminate. Instead I drop the `done` check after terminate and move the OsaCountersNow() comparison to directly after VelmoraTerminate, before the join. That is the real guarantee: no pool or thread remains once terminate returns, because every call has already left. The join and the check that every result is VELMORA_STATUS_NOT_INITIALIZED stay after it, as does the later read on the released object.